The mixer channel tests include a case checking that a closed mixer refuses sound creation, channel allocation, play and state queries. That case, and similar guard-style cases in the audio device, voice and sample conversion tests, should come out so the suite pins only the behaviour we want to keep guaranteed.

The case under the MixerChannel fixture calls CloseMixer and then expects four results. MixerCreateSound returns nullptr. MixerAllocChannel returns 0. MixerPlay(nullptr, 0, 77) hands back 77. MixerChannelState(1 | 8192) reports 0. It tests refusal paths after shutdown, not mixing. Its sibling cases elsewhere are of the same kind: a stopped device ignoring ticks, voice state being decided before mixing, rejected sound shapes, the negative-slope rounding check, and copy/convert leaving the original alone. They are going together, so I am deleting the case outright rather than rewriting it. Keeping a reworded version would still tie the suite to the closed-mixer contract.

Before deleting, I still need to check whether CloseMixer or the fixture's setup is used by other tests in this file. If this was the only caller, a now-unused helper may need removing so the build stays clean. I am not adding a replacement test. What has to hold afterwards is that the remaining cases still build and pass, in particular the start-delay fixture case just above and the fragment clipping case after it.